The generated LV2 plugin description leaves the units of control input ports unstated. Hosts therefore display time and level parameters as bare numbers. Time parameters should be declared in seconds, and level parameters (thresholds against full scale) as linear coefficients. This lets hosts label and format them correctly. Switch parameters need no unit.

Right now the plugin() function writes each control input port with a name, a range and, for toggled ports, lv2:portProperty lv2:toggled. Nothing in that output says what the number means. Each parameter already carries a kind in tarnwick::driver::kParameters[param].kind, either Time, Level or Switch, so the unit can come straight from that kind. I don't need a separate table of units that could drift out of step with the parameters. Time maps to units:s. Level maps to units:coef, because the threshold is a level against full scale rather than a dB value. Switch gets nothing, since it is already marked toggled. The kPrefixes header also needs a units prefix, or the Turtle won't parse.

I'll write it as a switch over every enumerator with no default case, so that adding a new kind makes the compiler warn until it is handled. A test should generate the TTL and check three things: a Time port carries units:unit units:s, a Level port carries units:coef, and a Switch port has no units:unit. It should also confirm that the output still parses with the new prefix.